The directory walker's tests cannot exercise symbolic links to folders or FIFOs, because the test helpers cannot make them. Worse, the scratch-folder cleanup would descend through a folder link and delete whatever it points at. We want the test support to create a folder link and a FIFO where the system allows it, and to report plainly when it cannot, so that a case can be skipped. That includes Windows without privilege or developer mode, Wine, and FIFOs on Windows. Cleanup must remove a link itself and never its target.

Today the Windows `remove_tree` looks only at `FILE_ATTRIBUTE_DIRECTORY` on each entry it finds. A symbolic link to a folder carries that bit too, so the function recurses into it. It would then empty the real folder the link points at, which may lie outside the scratch tree. The POSIX half has the same fault because it uses `stat`, which follows links. I'll switch that side to `lstat`. On Windows I'll check for `FILE_ATTRIBUTE_REPARSE_POINT` together with the directory bit first, and remove such an entry with `RemoveDirectoryW`, which unlinks it without touching the target.

For creating links on Windows I'll use `CreateSymbolicLinkW` with the directory flag plus the unprivileged-create flag. Without that flag only administrators or developer-mode machines succeed. The target is given with forward slashes, relative to the link's folder, so I convert them to backslashes first.

Success from the call is not enough: under Wine it reports that it made a link and makes nothing. So I read the path's attributes afterwards and accept only a reparse point. Otherwise I remove whatever landed there and return false.

Windows named pipes never live in a folder, so `make_fifo` simply returns false there. On POSIX, `make_fifo` is `mkfifo` with mode 0600 and `make_folder_link` is `symlink`.

The header has to declare both functions and document the false return. The new walk tests then pin down the behaviour:
- A link met inside a folder is not followed, but a link given directly is walked under its own name.
- A FIFO is reported as special.
- When the tree cannot be made, the case is skipped with a reason instead of failing.